The shell tree's extension rule can only be set before the tree is built. Changing it afterwards leaves file names that are already loaded showing the old rule. I want a `SetShowExt` that rebuilds the tree, as changing the object types already does, so every name follows the new rule.

Right now `SetObjectTypes` stores the new types in `settings_.ObjectTypes`. It then returns early if `syncing_` is set; otherwise it raises that flag for the scope and calls `CreateRoot`. `settings_.ShowExt` has no setter on the logic, so nothing rebuilds the tree when the rule changes. A name is fixed when its node is loaded, so a later change would go unnoticed.

I could walk the loaded nodes and rename them in place. But the existing path already rebuilds, and a rebuild also picks up the child lists. So I'll move the guard and the `CreateRoot` call into a private `Rebuild` that both setters call after storing their value. I'll note in the header that both setters rebuild. The same `syncing_` guard applies to both: a change made while syncing is stored but causes no rebuild. After a rebuild the selection is back on the single top node. The control wrapper will forward both setters.

The test should check the following:
- Listing non-folders makes "level.bsp" appear under C:\maps.
- The tree has one top node, and that top node is selected.
- Hiding extensions turns the name into "level".
- The update depth returns to 0.